Logging a super-browse request to the media agent currently writes the whole request out a second time, after it has already been serialized for sending. Large requests pay that cost twice. The log line should reuse the text that actually went out whenever that text carries no secret in another form. Secrets must still be masked, and the logged result must be identical to what the existing path produces.

Today maskedIndexRequestText calls AsString on the request, either directly or on a copy whose password and token flags have been masked, and then cuts any NAS live-browse passwords. sendReqToMA has already serialized the same request, so I want to accept an optional pointer to that sent text. It only gets filled when the request is m_indexBrowseRequest and the encoder wrote no secret. If a token flag is present, I still rewrite the request, because a token's value cannot be located with a simple textual mask.

Otherwise I mask the password as a root attribute. The name comes from the message registry, and I only look for it before the first '>'. If the password is set but that attribute can't be found, I fall back to writing the request again. An empty password still gets masked. logSuperBrowseRequest and the header declarations have to take the pointer as well. A test should run every combination of password, token flag and NAS info and check that the result from the sent text equals the result from the old path, with no secret left.